The big_data command loader reads the global config.json and builds its authorised client by itself. Because of that, tests cannot swap in a fake config or fake clients at the loading step. The loader should take its config.json and its authorised clients from the same injected I/O context that the other CLI commands use. Tests could then exercise the real loading path without touching the user's home directory or stored credentials. The existing behaviour must stay the same. When no one is signed in, the same error is returned, and the merchant/project resolution and the project-scoped client work as they do today.

Right now LoadBigDataClient takes only the project flag. It reads config with cli_context::LoadCLIConfig("") and builds an orvel::auth::Manager through orvel::auth::MakeManager, once for the sign-in check and once more for the config scoped to the project. The scoped manager gets wrapped in ManagerPoster so the analytics client can post through it. Both the config read and the client construction are hard-wired, so the only seam a test has is the whole ClientLoader. That skips all the merchant and project logic this file holds.

The cli_context::Factory already carries the output streams, load_config and make_client. I'll make it the loader's first parameter and call io.load_config("") and io.make_client(config) where the direct calls are today. I choose this over adding separate function parameters to LoadBigDataClient because the Factory is the shared injection point. Passing it whole keeps the ClientLoader signature in step with the rest of the CLI. make_client hands back an orvel::auth::AuthorizedClient instead of a Manager, so the poster adapter changes to hold one. ManagerPoster becomes ClientPoster, MakeManagerPoster becomes MakeClientPoster, and PostData forwards the same way. The sign-in check moves from manager->Load() to signed_in->tokens().Load(). Every failure along that path still goes through NotSignedIn, so users see the same message.

I'm also dropping the orvel-cli/text/trim.h dependency. I'll replace it with a local Trimmed built on platform::text::TrimSpace. The platform utf8 header is already included, so this keeps the file's includes to what it needs. It does mean I have to check that TrimSpace trims the same characters the old helper did. If it doesn't, merchant ids with odd whitespace could resolve differently.

A few other places have to follow. The header declares LoadBigDataClient and MakeManagerPoster and includes auth/manager.h, so it needs the new signatures and the authorized_client and factory includes. The ClientLoader alias takes the Factory too. CommandEnv swaps its bare out pointer for a Factory io. I'll give it Out() and Load() helpers so callers stop writing *env.out and load_client(env.project) by hand. Every command that touches those needs updating: custom SQL, update and info, user list and prop list, and probably others I still need to go through. MakeDefaultCommandEnv has to wire a real factory and a load_client that forwards io. The test fixture needs env_.io.out and a lambda that accepts the Factory.

Edge cases. Out() dereferences io.out, so a CommandEnv built without streams would crash where the old code also dereferenced a null pointer. That's no worse, but the default env and the tests both have to set it. The scoped client error is returned raw, not wrapped in NotSignedIn, as before. I'll keep that distinction.

For tests, I want a case that builds a Factory whose load_config returns an in-memory store and whose make_client returns a fake client. Then I'll check that the project-scoped config reaches make_client carrying the right game-id header, and that a failing tokens().Load() produces the not-signed-in error. The existing AuthConfigForEnvWithProject test should keep passing unchanged in behaviour, with exactly one game-id header.